The main window's connection code also carries every crate command: switching the crate on and off, setting its fan speed, setting a new crate address, and waiting for the crate to confirm it is off. That makes the connection and discovery code hard to follow, and the crate commands cannot be driven or tested on their own. I want them in their own component that the crate window, the menu and tests can reach, with the window only reacting to the outcome. Separately, the module list should keep a steady width: a module that comes and goes on a lossy network must not make the whole window jump sideways.

Today `fitModuleListWidth` sizes the list from `sizeHintForColumn(0)`, plus twice the frame width and the vertical scroll bar's width, and never goes below `modulesListMinimumWidth`. It resizes whenever that number changes. The hint follows whatever text the entries hold right now. When an entry switches to a state text such as "Not connected" or "Connecting..." and back, the widest entry changes, the minimum width changes, and the whole window resizes. I want the width to allow for those texts even when no entry shows them.

I can't just measure the state texts alone, because the style adds item margins that plain font metrics don't include. So I'll measure the widest line of the current entries with `QFontMetrics`, splitting multi-line entries on the newline. The gap between `sizeHintForColumn(0)` and that widest line is the style's padding. Each translated state text plus that padding then counts toward the text width. One thing needs a look: with an empty list, the hint may not be a sensible non-negative value, which would make the padding odd. The floor of `modulesListMinimumWidth` probably covers that case, but I'll check.

The larger part is moving the crate commands out of this file. Right now the window owns several pieces. `on_actionSetCrateAddress_triggered` stops the refresh timer while the address prompt is open. `sendCrateAddress` writes the journal lines around `setIpAddress`. `setCratePowerOn` and `setCrateFanSpeed` exist as well. `submitCrateCommand` counts commands in flight and shows "sending..." in the status bar. `cratePowerTaken` and `checkCrateOff` watch the poller's crate snapshot until the crate reports its main switch off, or until `crateOffConfirmMs` passes.

All of this moves into a separate object. I'd rather not hand it the whole window. Instead it gets a small set of hooks: the dialogs, whether the crate answers, the current crate address, and "refresh now". It reports back through signals. Those signals cover the in-flight count, the pending and ended status messages, refusals, the middle status label's text, wanted rediscovery, the crate being switched off, a new address being taken, and the address prompt opening or closing. The window wires each signal to what it already has. The refresh timer stops and starts on the prompt signal. The pending message is cleared only if it is still the one shown.

The window keeps the parts that are really its own. `crateAddressTaken` stays, because the address lock and settings follow the new address. `scheduleRediscovery` stays. `showCrateSwitchedOff` keeps the tail of the old `checkCrateOff`: it releases and deletes the modules and shows "The crate is switched off." `submitCrateCommand` stays on the window as a thin forwarder, since other menu commands probably still submit through it. `setReconnectDelays` now hands the power-on delay to the new object. That means the object must exist first, so I create it in the constructor right after `setUpHistory` and `restoreWindowLayout`. I also need to check where `checkCrateOff` used to be called from the refresh path, and make sure the new object now does that polling itself.

Other code that has to change follows from this. The header loses the two public slots, `on_actionSetCrateAddress_triggered`, and `sendCrateAddress`, and gains a `crateCommands()` accessor. The action is connected explicitly, because the auto-connected slot is gone. `DialogCrate`'s `setPowerOn` and `setFanSpeed` connect to the new object. The script console test switches the crate off through `crateCommands()->setPowerOn(false)`.

Tests should pin down the following. Switching off still releases the modules only after the crate reports off. Without that confirmation, the modules stay listed and the refusal message appears. The address prompt pauses the refresh and resumes it on both accept and cancel. The module list's width does not change when an entry switches between its module text and a state text.